When a connected instrument's combustible channel is set to the special user gas (gas 16), its warning, alarm and auto-calibration levels should come from that channel's own gas-16 row in the configuration. At present this is not guaranteed or checked, so a user's configured levels for the special gas could be ignored. If that row was never filled, the channel should fall back to the first gas's row, as it did before. The rule needs to hold for both combustible channels, the first and the fifth, so users can rely on the levels they set in the configuration file.

ApplyGasToChannel already handles a connected combustible channel by taking the gas list from the instrument's library entries instead of the table. Selection 15 is the special gas, which the configuration calls gas 16 in its ChgGas lines. What it does with the levels is the question. Each ChgGas line carries a channel number, the gas number, the name, a unit, warning, alarm, two -101 fields, digit, full scale and an auto-calibration value. I want to check that, for the special gas, the levels come from the configuration's row for that channel and gas 16 when the user filled it. When the row is empty they should come from the first gas's row. The current code probably always reads row 0 for the special gas, or cannot tell a filled row from an empty one. I still need to check how "empty" is recorded after FillBuiltInDefaults and ReadConfigText.

The fallback to row 0 should stay, because a configuration without a gas-16 line must behave as before. The gas name should still come from the library entry, not from the configuration. Channel 0 is paired with library entry 0 and channel 4 with entry 1, and each looks only at its own channel's row. A line for channel 5 must not feed channel 0.

The test will build the configuration the way the application does, with FillBuiltInDefaults and then ReadConfigText, so it needs the app config headers. It sets a "USER" library entry on the matching side and applies selection 15 as connected. It then checks the name, warning, alarm and auto-calibration value. It covers a filled row on each channel, channel 0 with only channel 5's row filled (row 0 gives 10, 50, 50), and an empty configuration on channel 4 (expected -101, -101, 50). SCOPED_TRACE tags each case with its channel and config line.